Several embedded-database test suites (search-details, key-seek search, reread) each repeat the same setup by hand: a WIN1250 connection, a transaction, a query helper, and their own Db and Tr members. The shared query test fixture cannot be reused because its connections carry no character set. The wanted outcome is that these suites use that shared fixture while still getting WIN1250 attachments.

Right now SearchDetailsDbTest derives from EmbeddedSessionTest. Its SetUp opens a WIN1250 connection and a transaction into its own Db and Tr, and it defines its own NewQuery that wires a TDA_Query to them. The key-seek and reread suites carry nearly the same code. QueryDbTest already supplies the connection and transaction, and its TearDown rolls back a started Tr. But its Connect always passes an empty CharSet, and these suites need WIN1250 for their text. That mismatch is probably why they never moved onto it.

I'll give QueryDbTest a virtual CharSet() that returns empty by default and is used in Connect. Each suite then overrides it to return u"WIN1250", drops its SetUp, query helper and Db/Tr members, and includes query_db_fixture.h. A virtual hook keeps existing suites unchanged, so I prefer it over a constructor argument or a second fixture. In this suite, NewSource and the column-collecting helper stay as they are. I'm assuming QueryDbTest provides an equivalent NewQuery; that still needs a look. Suites that override TearDown must chain to QueryDbTest::TearDown, which also covers reread's rollback. The existing tests, run unchanged, should confirm that the text still round-trips under WIN1250.